On Wayland the key-capture dialog cannot capture the desktop's own shortcut keys, because the compositor keeps them unless it grants the shortcuts inhibitor. The user gets no word about this, so pressing such a key seems to do nothing. The dialog should say when those keys stay with the desktop, and stop saying it once they reach the capture.

The KeyCapture interface offers two callbacks today: a KeyHandler for each key and a FailureHandler for a failed grab, which carries an X grab status. On Wayland there is no global grab. The capture there should take the focused window's keys with the shortcuts inhibitor, but a compositor may refuse the inhibitor or not support it. That outcome is not a failure, because ordinary keys still arrive. It is also not a single event, since the inhibitor can become active or inactive later. FailureHandler therefore fits badly, and I am adding a separate ShortcutsHandler that takes a bool and can run several times. It is set through SetShortcutsHandler, which has an empty default body. The X11 capture and the offscreen capture already take every key the window gets, so they need no change and never call it.

The handler must be set before Start, so CSingleDialog installs it right before starting. It builds the note lazily and shows or hides it to match the bool. The Wayland capture still needs a look, to make sure it reports true when the compositor refuses and false when the inhibitor becomes active. Tests should check that a fake capture reporting true shows ShortcutsNote and reporting false hides it. They should also check that a capture that never calls the handler leaves no note.